With external time stamps, capture jitter sometimes puts two consecutive frames into the same presentation slot. Both the hardware and the built-in video writers then drop the later frame with a warning, so real pictures are lost even though the frame came well after the previous one. Such a frame should take the next slot instead. True repeats and frames that go backwards should still be skipped. Callers should also be able to learn how many frames were encoded and how many were skipped since the writer was opened.

Today planFramePts in this file rejects a pts that equals or falls behind lastPts, warns and returns from > to. HardwareVideoStreamWriter::writeFrame computes pts inline from frame.timeStamp and firstTimeStamp, rounded to frames. The built-in writer has its own copy of the same duplicate check. Neither writer looks at how far apart the actual time stamps are. So a frame that lands in a slot already taken gets dropped even when it comes almost a whole frame after the last one, and that drift is pure jitter.

I am moving the slot rule into one place, VideoStreamWriterBase::framePts, which both writers call. It remembers lastTimeStamp. When the pts equals lastPts and the frame comes at least half a frame after the last stamp, it moves the pts on by one slot. Anything else behind is skipped: framePts returns -1, logs the warning and counts the skip. The writer returns true, so a skip is not treated as a failure. I am not moving frames that are further behind, because that would drift the pictures away from the sound.

planFramePts then keeps only the gap filling, and its header comment has to say that pts always lies after lastPts. lastTimeStamp and skippedFrames are reset when the writer opens. Tests should pin down these cases: an equal slot at half a frame or more gets bumped, an equal slot closer than that is skipped, a pts behind is skipped, and the counts match what was encoded and skipped.